The command-line tool can only convert. There is no way to ask how big the outputs of a set of inputs would be, with the current profile, trim and rates, without running the encode. The desktop window is getting a per-job expected size and a total. The command line should offer the same as a dry run: for each input, print the expected size, or say why none can be given, then print the total. It must write nothing and must not require the output folder to be usable. JSON progress mode should give machine-readable lines. A merge counts as one output.

Today `Main` parses options, resolves the profile, and checks the output folder with `OutputFolderFault`, failing early (with `JsonInputFailed` per input in JSON mode) if it is unusable. It then builds the jobs, reports refused inputs and hands everything to `RunJobs`. Every successful path ends in encoding. The size forecast that is now shared in `jobs/SizeForecast.h` (`ForecastBytes` and `FormatForecastSize`, which the window also uses) gives me the numbers. What is missing is an `o.estimate` branch that stops once the jobs exist and prints instead of running.

I want the branch to sit after the jobs are built and the refusals reported, and before `RunJobs`. That way the estimate sees exactly the jobs a real run would: same names, same trims, same refusals. It returns the same `status`, so refused inputs still show up in the exit code. The output-folder check is different. An estimate writes nothing, so a missing or read-only folder should not stop it. I'll skip `OutputFolderFault` when estimating instead of moving the check. I still use `OutputPathIn` to report where each output would go.

For the printing I'll gather lines first and then print, in a new `PrintEstimate`. `ForecastBytes(job, &why)` returns an optional and fills a reason when there is no forecast, for example when the size is left to the encoder. Each line keeps a label (from `labels`, falling back to `sourcePath` if the label list is short), the output path, the optional bytes and the reason.

Merge is the main edge case. A merge produces one file, so the first job's line absorbs the rest. Its bytes become the sum only while every part has a forecast, and nullopt as soon as one is missing. That is better than quietly under-reporting the file. Its reason takes the first reason met. The total then sums the lines that have bytes and counts the ones that don't, so the summary can say how many were left out.

The output format follows the progress mode. In plain mode each line shows the formatted size, the raw byte count right-aligned, then the label. A dash stands in for both numbers when there is no forecast, with "(no forecast: …)" appended. A final line gives the total and "total of N", plus how many lack a forecast. In JSON mode each input is one object with `file`, `output`, `bytes` (null when unknown) and a `reason` only then, followed by a summary object with `total_bytes`, `count` and `unknown`. All of it is written under the `gOutput` lock and flushed, like the other output. The `<optional>` include is needed for the line struct.

A test should pin down several things. The estimate writes no files and succeeds even with a bad output folder. The per-line byte count matches `ForecastBytes` for the same job. A merge yields exactly one line whose bytes are the sum, and that becomes null once one part has no forecast. The JSON lines parse and carry `null` plus a reason for an unforecastable job, such as a zero video rate, which the window test also uses. The summary's count and unknown agree with the lines. The exit status with a refused input matches what a real run reports.